There is no test that a silent run reads the registry without waiting when another program, such as an installer writing HKLM.ini through Qt's QSettings, holds the file's lock mid-write. Add one, and check that the installer's write still stands afterwards. Tests should reach the QSettings writer helper program through one shared place.

The shared header for test support only describes libraries that tests preload into programs through LD_PRELOAD. The helper program that writes one settings key through QSettings is reached in several tests through the KESTRUNE_QT_SETTINGS_WRITER macro. The new test needs it too. Rather than spread the macro further, I add an inline function, ktest::qtSettingsWriter(), to this header. It builds the path from KESTRUNE_BINARY_DIR under tests/support-programs, and its comment gives the helper's arguments: file, key, value and an optional file to wait for. While it waits, the helper holds QSettings' lock. I also widen the header's opening comment to cover programs run beside the program under test. The existing callers switch to the function, and one of them needs the header included.

The new test starts the helper on HKLM.ini and waits until it prints "holding". It then runs kyb. The run must exit 7 in under 20 s, because reads that wait for the lock would take about 50 s. The lock file must still exist after the run. After the go file is written, both the installer's Tool version and the run's Studio version must stand. The build still has to put the helper at that path. That needs a look.